The code-page helpers (cp1252ToUtf8, utf8ToCp1252, isValidUtf8) and the profile integer parser use lower camelCase, unlike the project's other free functions such as SameProfileName, StoreText or ProfileValueAsRead. Bring them into the PascalCase style so callers read consistently, with no change in behaviour.

In this file the conversion helpers are free functions named in lower camelCase. Around them, free functions like SameProfileName and ProfileValueAsRead are PascalCase, and member functions such as readInt and parse stay camelCase. So at call sites, for example in the profile file constructor or in toBytes, it is unclear whether a call goes to a member or a free helper. I will rename cp1252ToUtf8, utf8ToCp1252 and isValidUtf8 to PascalCase and leave their bodies untouched. The wire helpers (putWord, putRawFloat) appear to be getting the same treatment elsewhere.

There are no aliases or compatibility shims, so every caller has to change in the same step: the declaring header, the profile file reader and writer, the text-file and journal CSV writers, StoreText, the about box and about lines, the trend export, the fuzzer, and the tests. Otherwise the build breaks. The existing round-trip test over all 256 bytes, and the cases where invalid input becomes "?", should pass unchanged once they call the new names. They already pin down that behaviour stays the same.